Windows open at the size the window spec asks for, even when that is bigger than the screen's work area. The fixed minimum size can also trap a window larger than a small screen. Windows should open at the preferred size and keep to the minimum only as far as the screen allows. Separately, the window should be able to show notices over the page, not only bars above it.

Today create_window passes spec.inner_size to gtk_window_set_default_size and spec.min_inner_size to a GDK_HINT_MIN_SIZE geometry hint, with no regard for the monitor. On a small screen the window overflows, and the minimum cannot be undercut. I want the fitting to live with the Window, which owns the GtkWindow. So I add fit_to_screen(preferred, minimum), which keeps a ScreenFit from shell/screen_fit.h in a unique_ptr for the window's lifetime. It probably has to react when the window moves to another monitor, so a one-off clamp in create_window isn't enough. fit_to_screen has to be called once, before the window shows. Size moves out of this header into rules/window_fit.h, so the clamping rules can probably be tested on their own. Tests there should pin down three cases: a preferred size larger than the work area, a minimum larger than the work area, and sizes that already fit.

For overlays, the window's child becomes a GtkOverlay that wraps the existing box. add_bar therefore has to reach one level deeper to find the box. add_overlay places a widget over the web view, where the widget's own alignment puts it. Anything else that assumes the window's direct child is the box still needs a look.